The test-pattern test that should keep the transmitter busy while no key arrives is disabled. The emulated machine mistakes the pattern loop's key check for an idle main loop and lets the host sleep, so only one or two bytes go out instead of about 19 in 20 ms. It should run and pass.

Today KeepsTheTransmitterBusyWhileNoKeyComes sits behind the DISABLED_ prefix. Its comment says the emulated machine treats the pattern loop's key check, made after a byte has fully left, as an idle main loop, so the host sleeps until the next input. At 9600 bit/s with 10-bit frames, about 19 bytes should leave in 20 ms, but only one or two do. The bug is in the machine's idle detection, not in the test. Once a pending or just-finished transmission counts as activity, that check will no longer read as idle.

With that fixed, I rename the test to drop the prefix and rewrite the comment. It should state the requirement, that the key check must not be taken for an idle loop that may sleep, and stop blaming the machine. The scenario stays the same: run with -a300 -i5 and no loopback, Alt-U, 20 ms, "z", then Alt-X.

The QuickDrag tests elsewhere are re-enabled in the same way, so the machine fixes probably go together. I still need to check that the idle heuristic does not now keep the host awake in truly idle loops.